The ui-monitor benchmark reports only the total refresh time per round: taking a batch in plus repainting the view. When refresh is slow, the number does not say whether the model, filter and scroll work or the painting is to blame. The benchmark should also report the take-in share, so the monitor's painting work can be judged by itself.

In UiMonitor, each round records a batch into the tap and starts a QElapsedTimer. It then calls form.SetPaused(false), which takes the batch in as the update timer would, and then repaints the viewport. Only the elapsed time after the repaint goes into times, so the median and p99 lump the take-in and the painting together. The monitor form is getting cheaper cell painting and a new column order, and I want to see how much of the refresh is painting and how much is taking the batch in.

The smallest change is to read the same timer right after SetPaused(false) and push that value into a second vector, takeIn. The totals stay comparable with earlier runs, and no second timer is needed. I print its median as an extra "of which" line before the monitor-refresh lines. The monitor-refresh, monitor-refresh-p99 and monitor-filter lines keep their names and format, so anything that parses them probably still works. I only reserve space for times; takeIn grows by itself, which is fine at this size. Percentile works on the new vector in the same way. There is little here to test beyond the output lines still appearing.